The main keytune window keeps its hover, pressed and disabled skin pictures in memory at full window size, but the buttons only show small pieces of them. The preview also repaints each key separately, so a tick that tints many keys costs many paints. Memory use should drop and previews should stay smooth.

In CKeytuneDlg::Initialise the sheets in sheets_ at indices 1, 2 and 3 are the hover, pressed and disabled pictures. They are loaded whole and kept for the life of the window, yet each button only cuts its source rectangle from them. Once placeControls has placed every CPngButton, each button's sourceRect and the sheet it uses for each look are final. So right after placement I can keep only the rectangles that buttons actually cut, by running over findChildren<CPngButton*>(). A sheet no button uses ends up with nothing. Index 0 (the normal picture) stays whole, probably because other parts of the window draw from it. The call comes before createSecondaryWindows, so if those windows place buttons on the same sheets, the pieces those buttons cut would not be kept, and that ordering still needs a look. A test should check that every button looks the same in each look before and after trimming, and that an unused sheet is left null.

For the preview, a key repaint currently goes through each key widget. The existing comment says the keys are raised last so Qt has no later sibling to look through. I want a single surface, created after the keys are raised, to draw all of keyButtons_->allButtons(), so a tick that tints a hundred keys becomes one paint. CPngButton's update() calls turn into lookChanged() so the surface can hear about changes. The cap-mask cache moves out of the button, into the tint code.